In the stock-in module (器材入库管理), "单据打印" only does a generic print. It should print the chosen receipt with its lines, under a heading that gives the document number, receipt date and supplier. The edit, delete and audit actions should also tell the user when the list is empty and no 入库单 can be chosen, instead of acting on nothing.

Right now the action list built in Actions() ends with TModuleAction::Print("单据打印"). That print does not carry the receipt's identity or its lines. The list is also passed straight to TZqModuleFrame::Register with the StockIn details. So AC_EDIT, AC_DEL and AC_SH are offered on an empty list with no guard. I'm replacing the print with TModuleAction::DocumentPrint, which takes a heading template "入库单 %1　入库日期：%2　供应商：%3" filled from the IN_NO, IN_DATE and GYSName columns. I still need to confirm that the stock-in list really exposes those column names.

For the empty-list case, I'd rather not put a guard inside each lambda. I'll keep Actions() as it is and wrap it in a small ActionList() that passes it through TModuleAction::NeedRow with those three keys and the noun "入库单". Register then takes ActionList(). The issue, misc and other modules follow the same pattern, so the wording stays consistent across them. A test should check that the three guarded actions report the missing row on an empty list. It should also check that the printed heading picks up the three field values in order.